The headless runner reads each script line with no bound on its length. A line that is huge, or has no newline at all, is kept in memory whole. Error messages about snapshot paths also repeat the raw text, so control characters such as terminal escape sequences pass straight to the terminal. The wanted behaviour is this: only a bounded prefix of each input line is read, with a note on stderr giving the line number whenever a line is cut. Problem reports show user text quoted, with control bytes made visible.

Right now `next_answer` loops on `std::getline(in_, line)`, and that call grows `line` to whatever length the input has. One runaway line with no newline is enough to swallow the whole stream into memory. I want to replace that call with `read_script_line(in_, line, cut)`. It stops storing after `script_line_limit` bytes, discards the rest up to the newline, and reports through `cut` that it did so. That keeps the line counting and the event dispatch as they are. Its tests should pin down several cases with a small limit: a line exactly at the limit is not cut, one byte over is cut, a last line without a newline still counts, an empty line counts, and a NUL is stored like any other byte. The cut note needs somewhere to go. `HeadlessPlatform` only has `in_` and `out_`, and `out_` carries the console output that scripts compare against, so I am adding an `err_` stream. It defaults to `std::cerr` so existing callers compile, while tests can pass their own stream.

On the message side, the snapshot failure currently glues `event.text` straight into the `ScriptProblem`. I am wrapping it with `quote` from the quoting header instead. The headless tests expect quoted text in single quotes, with an ESC shown as `\033`, and the existing expectations that used double quotes have to change to match. Stderr reports should also be written out past any embedded NUL. That is probably handled where the session prints them, which still needs a look.